When the player component is destroyed while playback is running, its engine threads can still call the owner's frame and video hooks (and other handlers) during teardown. The owner may already be going away. Once destruction begins, no owner handler should ever be invoked from any thread.

At present, run_frame_hook and run_video_hook return early only when the hook flag (FFrameHook or FVideoHook) is off or the handler (OnFrameHook or OnVideoHook) is null. The destructor today nulls the handlers first and only then calls Stop, ClearPlayEvents, StopEventThread and joins FFailThread. So a decoder or display thread can read a handler while the main thread is writing it. That is a race on the handler, and the hook can reach an owner that is being torn down. The fix in the destructor is to set an atomic FDestroying first, then stop and join the threads, and only after that clear the handlers. Every place that calls an owner handler then checks FDestroying. Here that means both hook helpers, checking it before they read OnFrameHook or OnVideoHook.

I check FDestroying in the guard before the handler. In run_video_hook that also skips the RGB conversion, and the return value is false, so the display converts the untouched picture as the comment says. The same check also goes into Deliver and into its main-thread lambda, the audio hook, OnDisplayFrame, audio measuring and deliver_later. A test should destroy the component mid-playback with hooks enabled and confirm that no handler fires after destruction starts.